The port list shows by-id links only by the last part of their target. A link into a subfolder of /dev such as pts/3 shows just "3", and a link pointing outside /dev hides where it really goes. Each detail should name the real device: its path under /dev, or its full path when it lies elsewhere.

Today ListPortChoices takes the link target's filename as the device. That works for ttyUSB0, but "../../pts/3" turns into "3", and "/elsewhere/tty9" turns into "tty9" as if it were under /dev. The fix is to resolve the link once, lexically. An absolute target stays as it is, and a relative one is joined to the link's parent folder, then normalized. The result is made relative to roots.dev. If that relative path is empty or starts with "..", I keep the whole path instead. I avoid fs::canonical here because it would chase further links and needs the target to exist.

UsbDescription then gets names like "pts/3". sysfs writes the slash as '!', so it swaps them before looking under sysClassTty. A device with no sysfs entry just gets no USB part. The extra text probably makes the combo-box chrome constant worth a look. The test should pin both new cases: "pts/3" and "/elsewhere/tty9" each appear with no USB description, and they sort ahead of the FTDI entry.